Declarations and definitions are wrapped at an older, narrower column limit, while the formatting configuration now allows longer lines. The code should be reformatted so that signatures fit on one line where possible and comment alignment is consistent. That way formatter runs produce no churn and reviews show only real changes.

The header declares toggleModifier and describeChordModifiers across two lines each, with the second parameter aligned under the first. Both signatures fit within the current line width, so the formatter now collapses them onto single lines. Until the files are reformatted, every formatter pass shows these as pending changes. No behaviour is involved. Names, parameter types, default arguments and the doc comments above each declaration stay exactly as they are.

I am reformatting the whole set of files together rather than editing them by hand. The matching definitions in the implementation file, and similar wrapped signatures and trailing-comment alignment in the spelling, roman-numeral and transpose headers and sources, need the same treatment so the tree is consistent. Long lambdas, such as the ones in anyStartsWith and sortModifierIds, get rewrapped by the formatter. Trailing comments in structs get realigned. No test needs to change. The build should still compile, existing tests should pass unchanged, and a formatter check on the tree should report nothing.